The restart tests for the timer accept a recording that starts on time but ends up to 15 seconds before its programme does. That slack rests on an old account of how follow mode trims the end, and it hides real early ends. The broadcast in the test world stamps every second, so what a file holds is known to the second. These tests should check that the recording contains the programme's first and last second exactly, by the same rule the soak and day checks use. Where the tests compare clock readings, the tolerance should be only the one-second measure.

Right now the two restart tests read the broadcast time span of the recorded file and make two checks. The first is that the span's first second is no later than the programme's start. The second is that the span's last second falls no more than kEndSlackSeconds, which is 15, before the computed end. The closed-while-recording test also checks the moment the viewer disappeared against the end with that same 15-second allowance. The comment justifies the slack by follow mode ending a few seconds early. But the simulated broadcast marks every second, so a recording that stops 10 seconds short passes today, and that is exactly the failure these tests exist to catch.

The soak tally and the day checker each had their own arithmetic for the same question, one in whole seconds of local file time and one in margins. They are moving to a single shared helper, tools::ShortfallOf, which takes the span, the programme start, its length in seconds and any hand-over. It returns how many seconds are missing at the start and at the end, and each value is clamped at zero. I'll use it here too rather than keep hand-written comparisons with Clock and SecondsBetween. The restart programmes have no hand-over, so I pass 0, the length is kKikou.minutes * 60, and both shortfalls must equal 0. With a zero hand-over the expected last second is the start plus the length in seconds. The helper only subtracts one extra second when a hand-over is present, because the recording stops as the clock passes that moment.

The old slack constant goes. In its place I keep kMeasureSeconds = 1 for the one place that still compares two clock readings: the time the viewer was observed gone against the end. That comparison samples the world clock, so a one-second tolerance matches the measurement precision. The span checks need no tolerance because the shortfall is already measured in whole seconds. I'll attach a message to the end check so a failure reads as the recording ending before its programme.

Both tests should now fail on any missing second at either end, and no longer pass a recording cut short by the old margin. The soak tally test's hand-over cases move by one second to match the shared rule. The end-to-end scenario's slack constants also shrink to a one-second measure, with a separate two-second allowance for viewers the test kills. Those files need to agree with this stricter reading, and I should check that no other test still relies on the old end slack.